The bus section of the benchmark report judges the 40-sensor cycle only against a wire time that is rounded up to the millisecond for every transaction. That rounding comes from the simulator, which times its replies on a millisecond tick. So the "<= 1.1x" target is measured against an inflated reference, and the bus's own overhead is shown as a bare number with no target. The report should also give the exact wire time. It should judge exact wire time plus the bus's own time per cycle against that exact figure, with the same 1.1x bound. The input row should state how the measured cycle compares with the exact wire time.

In `benchBus`, for each baud rate, the input and tick rows are compared with `bus_wire_ms`. The label calls this the "sum of transactions on the wire", but each transaction is rounded up to a whole millisecond, because the simulator answers on its ms tick. The own row shows only `bus_own_ms_per_cycle`, with no reference and no target. The input note gives only the spread and says that the simulator times replies to its millisecond clock. So the report cannot tell whether the bus itself would meet 1.1x on a line whose sensors answer at the true wire time.

The bench program is gaining an unrounded sum, printed as `bus_wire_exact_ms`, and a median input-to-exact ratio, printed as `bus_ratio_input_exact`. The measured cycle on the simulator includes tick rounding, so I cannot use it directly. Instead I build the comparison in the report: exact wire time plus the bus's own time (from the instant-reply simulator) gives what a cycle would take on an exact line. The own row then carries that sum as its value, `exact` as its reference, and "<= 1.1x" as its target, and it sets `met` from `ratio()` as the input row does. The bench's old `bus_ratio_own` was computed against the rounded wire, so I won't read it here. I will reword the input and tick references to say the transactions are wire time on the sensors' ms tick, so readers see why two wire figures exist.

For edge cases: if `bus_wire_exact_ms` is absent, `exactCycle` stays empty, `ratio()` yields nothing, and `met` is left alone. If only the own time is absent, it counts as zero. That is worth keeping in mind when reading old result files. The own time moves from the row value into the note, and the input note now gives the spread and the ratio to exact. Both notes go through the 120-byte buffer, and their formats are short enough.

A test should feed known values and check the following: the own row's value equals exact plus own time, its reference is exact, and `met` follows the 1.1 bound. The input note should carry the ratio with two decimals. Missing exact data should leave the own row without a value or a verdict.